The upgrade test for the records file assumes the schema version just before the latest is always the latest minus one. Now that shared records on a server are coming, and version numbers may skip, the test should still build a file at the real previous step and confirm its rows survive the upgrade.

Today the test UpgradesAFileOfThePreviousSchemaKeepingItsRows migrates a fresh SQLite file to LatestSchemaVersion() - 1. It then checks SchemaVersion reports that, inserts a unit row, and expects the upgrade to keep it. This only holds while migration numbers are consecutive. Support for a shared records server probably brings new migrations, and the numbers may leave gaps. If they do, latest minus one names a version no step has. Migrate to that target could then stop at an older step or fail, and the test would no longer exercise the real previous schema.

So I take the target from the migration list itself. I use the version of the second-to-last entry in Migrations(), which is the step before the latest whatever the numbering. I keep a short comment saying why. This assumes the list is ordered by version and holds at least two entries, which is probably true and worth a check. The rest of the test stays as it is. The insert into units and the upgrade check should still pin down that rows written under the previous schema survive the move to the latest.